The digital simulation cannot run chronoamperometry (potential steps). It still applies the sweep's potentials, scan rate and ohmic charging to every point. Users need digital step experiments to follow the programmed step potentials, including a second jump, and to report passed charge like the analytical disc runs do.

PrepareDigitalRun fills run.potential from m.PotentialX(i) for every point, whatever the technique. For chronoamperometry the x column holds times, not potentials, so the digital solver would be driven by time values. The run also keeps the sweep's absScanRate and ruOverCharging. The step potentials already come from StepProgramOf(m), which the disc path uses, so I read program.PotentialAt(i) for each point instead of PotentialX. I record program.firstPoints as run.firstStepPoints. The point loop uses that count to know where the second jump falls and to plan sub-steps from each jump. It also relies on it being zero for every other technique, so I reset it unconditionally before the branch. I zero absScanRate and ruOverCharging because the driver adds the double layer's charging to step runs itself. Leaving them set would probably count it twice.

The remaining pieces are outside this function: StepPlan, the per-sub-step charge accumulation, and writing PassedCharge. A test should check that a digital step run's potentials match PotentialAt at each point. It should also check that firstStepPoints stays zero for sweeps, and that the current and charge agree with the disc step response where that response is exact.